When a fault pop-up appears, the keypad can only close it with ESC. A driver at the keypad has no way to open the driver advice, page through it, or acknowledge the fault, so they have to reach for the touch screen. The pop-up and the advice should be fully usable from the keypad. An ENTER left over from the screen the pop-up just covered must never acknowledge a fault the driver has not read.

Today, Key_Pressed_Function handles the fault pop-up (Gfault or Ginfo shown) by checking only ESC, which calls on_home_clicked, and every other key is swallowed. The driver advice group, Gfaultdriveradvice, has no keypad handling of its own. The pop-up has two buttons, driveradvice and enterfault_btn, but nothing tracks which one the keypad is on.

I'll give the pop-up a two-way focus and keep it in the fault view, because that is where the button styles live. UP or DOWN toggles the focus and ENTER presses the focused button through clickButton, so the touch path and the keypad path share the same handlers. The focus has to reset to DRIVER ADVICE each time showPopup runs. That way a stray ENTER opens the advice rather than acknowledging a fault. I also need a visible focus style, otherwise the driver can't tell which button ENTER will press. On the advice screen, UP and DOWN reuse on_up_button_clicked and on_down_button_clicked for paging, and ESC or ENTER both go back through on_driveradv_back_clicked. Both handlers need declaring in the window header, and Key_Pressed_Function needs a new branch for the advice group.

The tests should cover these points:
- A fresh pop-up plus ENTER lands on the advice screen (screen 47).
- DOWN and UP change page_no.
- ESC returns to the pop-up with MVB_Fault_ACK still off.
- DOWN then ENTER sets the acknowledge and hides Gfault.

An end-to-end simulator check that the acknowledge bit actually reaches the wire would help too, so the simulator's "ack off" line should report how many writes the bit was held.